When a DV tape holds recordings made at different audio sampling rates, such as a 48 kHz take followed by a 32 kHz one, and they sit closer together in time than the file-splitting threshold, capture does not reliably begin a new file at the rate change. A single file can then hold sound at two rates while its header states one, so playback runs at the wrong speed or pitch. Every change of sound format on the tape should start a new file, and each file should declare the rate its sound actually has, in both output file types.

As far as I can tell, the capture session starts a new file when the recording date jumps by more than the configured threshold. The audio format is probably read once, at the start of a file, and reused for every frame after it. When a 32 kHz take follows a 48 kHz take one second later, well inside the 8-second threshold, the date check sees nothing worth splitting on. The file keeps growing with sound whose rate no longer matches its header. The fix belongs in the session's split decision, which probably needs to compare each incoming frame's audio sampling frequency, and possibly its channel layout, against the format of the open file. It also belongs in the writers for both file types, so each one takes its rate from the first frame it receives rather than from a fixed default.

I treat the format change as a split reason of its own, alongside the time gap, and not as something folded into the threshold. Widening the gap rule would still miss rate changes between recordings that run straight on from each other. A format change is also a hard fact about the stream, not a guess about scenes, so it has to force a split even when time-based splitting is off.

Some edge cases need care. The first frame of a capture must not count as a change. A file's rate has to be fixed before its header is written. Going from 48 kHz to 32 kHz and back to 48 kHz should produce three files, not two. Frame counts must stay exact across each boundary, so no frame gets dropped or doubled at the split.

To test this, the fixture's scene description gets a sampleRate field, defaulting to 48000, which is passed into the DV recipe so a tape can mix rates. The test plugs three 10-frame scenes one second apart at 48, 32 and 48 kHz with an 8.0 threshold, then captures once with FileType 2 and once with FileType 1. For each run it asserts exactly three files of 10 frames each, and uses ffprobe to read the first audio stream's sample_rate from each file, expecting 48000, 32000, 48000. Between the two runs it rewinds and waits for STOP, so the second pass starts from a clean tape.